When several recordings are joined into one movie, each later recording's audio brings its encoder priming and padding into the middle of the output, so the sound has gaps or glitches at every seam. The joined audio should run straight through each seam, with the priming left out. The track's media duration should then still agree with the sample timing it describes.

In this file I join pairs of sample tables: time-to-sample, sample sizes, sample-to-chunk, chunk offsets and so on. The caller currently joins a sound track like any other track. It concatenates the tables and adds b's mdhd duration onto a's. That stops being correct once the sound join drops the priming packet of each further recording at its seam. After that, the media duration has to come from the sample timing that is actually kept, not from the sum of the two headers. So I want a helper here that sums count × delta over an stts. It returns nullopt when EntryCount rejects the table, as the other readers do. I accumulate into a 64-bit total so that a long track cannot wrap. The caller casts the result to 32 bits when it writes mdhd, and it will probably need to guard that cast. The declaration also goes in the header. While I'm here, I'm splitting the long insert line in JoinSampleSizes; that changes nothing in behaviour.

The recording-join test should pin the result down. It should expect one audio packet fewer for each input after the first. The video duration and frame digests should stay unchanged.